Large maps look up keys by scanning, so big server answers are slow. The YAML reader works around this with its own hash set. Map should find keys quickly itself. Alongside that cleanup, the converter's small string-building spots should stop creating needless temporaries.

In this file there are two spots where I build strings out of throwaway pieces. `Writer::finish` assigns the literal "\n" when the output is empty. `toMap` picks the logged text with a ternary: either `"<" + std::to_string(text.size()) + " bytes>"`, which chains temporaries, or a full copy of `text`. The same pattern appears in `integer()`, which prefixes "-" with operator+. I am already moving duplicate-key lookup out of the reader's `Builder` and into `Map` itself, so I am tidying these spots in the same pass.

The fix is to build in place. `finish` pushes a single '\n'. `shown` starts empty, then either gets "<", the size and " bytes>" appended, or is assigned from `text`. I keep an if/else rather than the ternary, because a ternary needs both arms to be complete values. The behaviour must not change. The branch stays on `text.size() > kMaxInputBytes`, so text exactly at the limit is still logged in full. The log line stays "toMap(…) => ERROR: …". A test should check that an empty writer still finishes as "\n" and that oversized input is still reported by its byte count.